Book words that have no examples lose all their phrase lines in the word dictionary. This was done because the cloze drill used to show those lines with their Chinese in them. The drill now splits the Chinese off as a hint, so these phrase lines should be kept, and the build report and data check should reflect this.

Right now the dictionary build clears the phrase section of any book word that has no examples. The condition is kClozeServesPhraseLines together with clozeServesPhraseLines. Each clear increments stats.phraseSectionsDropped, which the build report prints as "book words whose phrase lines would serve as cloze items (phrases left out)". The guard was always meant to be temporary, and the header comment says to set it false once the drill stops serving raw Chinese. The drill now has SplitClozeLine, which separates the English part of a line from the Chinese that follows and uses the Chinese as the hint. Rather than just flipping the constant, I'm removing the constant, the helper, the stat and the report fragment, since nothing needs them any more.

The data check still has to catch phrase lines that would be bad cloze items. Its PhraseCloze check should split each line the way the drill does, then flag the line if the word cannot be blanked in the English part or if that part still holds a high byte. In the Senses test, "spice" should now keep "～ up  使增加香味或兴趣", and the phraseSectionsDropped expectation goes.